The C++ extension code talks to the Python runtime through a small helper namespace called `host`. The name is vague, because a reader can't tell that it means the Python interpreter. Helpers such as `host::str`, `host::join`, `host::truth` and `host::is_none` are used across the file-error, settings-check and module-counting code. The helpers should be reached under a name that says plainly they wrap Python. The rename must not change behaviour, error messages or what gets raised.

This file builds error text and re-raises Python exceptions. `reason_text` joins subject, what and an optional outcome, and includes the outcome only when it is truthy. `error_of_file` returns the original OSError when `filename2` is None and `filename` equals the path. Otherwise, unless its error number is 0, it builds a new OSError carrying that path, chained to the original. `left_behind` falls back from `strerror` to the exception's str. `raise_with_left` appends the left-behind notes to the failure's message. All of these reach Python through `host::` helpers. Those helpers are thin wrappers over the interpreter, and the namespace name hides that.

I am renaming the namespace to `python` rather than aliasing it. An alias such as a `namespace python = host` line would leave two names for the same thing, and the old vague one would live on. Every call site switches over: `truth`, `join`, `str`, `is_none` here, and `ns`, `getattr_opt`, `is_int`, `is_bool`, `is_float`, `is_str`, `len`, `substring`, `steal` and `HeldSignals` elsewhere. The header that declares the namespace has to be renamed along with it. Any other files that still say `host::` need a look, or the build will break.

The one hazard is overload or name lookup picking something different. Inside these files, `python::str` must not collide with `py::str`, and the `python` name must not clash with anything else in scope; I still need to check that. Existing tests of the error messages are the right pin. The left-behind suffix, the "; "-joined reason, and the OSError filename handling should read exactly as before. A clean build with no remaining `host::` references confirms the rename is complete.